When the settings file holds bytes that are not a settings file (random data, a stray line that is no setting, a raw control character), the app loads whatever it can make of it, and its next save silently rewrites the file without the rest. What the user had is lost. Such a file should be moved aside whole, kept private to the owner, and the app should start from defaults with a banner saying where the file went. A save should also never grow the file past the size the app reads at start. Otherwise the next launch sets the file aside as too large.

Today the constructor of UserDefaults looks only at the size of the held file. If its stamp is larger than kLongest, moveAside renames it to a free name ending in ".too-large" and m_setAside carries the banner sentence. Otherwise the file goes straight to QSettings in IniFormat. QSettings accepts anything. It keeps the keys it can parse and ignores the rest, so the next setValue writes back only what it understood and the other bytes are gone. Nothing in setValue looks at size either. A file that another program left close to the limit can be pushed past it by one write, and the next start would treat the whole file as too large and move it aside.

For the content check I want to judge the bytes myself before QSettings sees them. When the file is not too large and the HeldFile is open, I read it all. I accept it only if it decodes as UTF-8 without errors and contains no character below 0x20 other than tab, line feed and carriage return. Every line, trimmed, must also be blank, a ';' or '#' comment, a bracketed section, or something containing '='. Trimming takes care of CRLF endings. An empty file passes. If readAll fails, I leave the judgement to QSettings as before rather than invent a verdict.

moveAside already does the careful part: it renames instead of copying, never replaces a file, and tries numbered names. I only give it the suffix as a parameter so the same routine produces ".unreadable" names. If the rename fails, I cannot start QSettings on that file, because its first write would destroy the content. So I set m_lastWrite to a file-system failure saying the file is damaged and was left alone, and I return before creating m_settings. The settings then live only for the run.

For the size limit I need to know how much the file holds and how much a write may add. I track m_written. It starts from the stamp size when the file reads cleanly, and after each successful write it is refreshed from QFileInfo. I would rather not simulate QSettings' encoding exactly, so I use a bound that is generous but safe: six characters per key character for escapes, four bytes per byte of the value as streamed through QDataStream, plus 64. A write is refused with a named message, passed to onWrite, if that bound exceeds kLongestValue or would carry m_written past kLongest. This is a cheap ceiling that never underestimates.

The important edge case is that everything the app itself writes must pass the content check, or it would move its own files aside. Byte arrays covering all 256 values, strings with newlines, tabs and control characters, lists holding commas and '=', and maps with odd keys all have to come back without being set aside. The header needs m_written and probably kLongestValue, and the AppDelegate banner test should cover the new sentence.

Tests should check that random bytes, a non-setting line and a raw control character are moved to ".unreadable". They should check that the moved file keeps its bytes exactly with owner-only permissions, that the banner text matches, and that no old key shows through. Comments, sections and empty files must stay in place. A round trip of the app's own writes must reopen cleanly, and a file filled right up to kLongest must refuse a write that would push it past.